Copying a 32-bit image with mode 33 is supposed to turn it into a hardware image of the display layer. Today every mode change in copy_image is refused with error 5, and free_image quietly ignores hardware handles. Programs that build a picture in software and then want it drawn as a hardware image have no way to do that. The mode-33 copy should produce a usable hardware image handle in the hardware range, and freeing that handle should release the image. All other mode changes should still raise error 5.

Right now copy_image resolves the source handle, and when flags bit 0 asks for a mode different from the image's own, it raises error 5 unconditionally. The comment there says the display layer keeps no hardware images. In free_image a handle between HardwareHandleFirst and HardwareHandleLast simply returns. The screen model sits below the display layer, so it cannot call display code directly. That is why I go through a hooks struct of function pointers that start-up fills in. If the hooks are still null, mode 33 keeps failing with error 5, the same as before.

The accepted case is narrow: mode 33 and a source of mode 32 and an installed create hook. Anything else still raises 5. I pass the width, height and the pixels reinterpreted as 32-bit values to create, which returns a list handle, or 0 on failure. A result below 1 returns -1 and raises no error here. The mapping follows the header: list handle n becomes HardwareHandleLast + 1 - n. A list handle larger than the range can name, HardwareHandleLast + 1 - HardwareHandleFirst, has no BASIC handle. In that case I release it straight away and return -1 so the image does not leak. In free_image I map the handle back the same way and call release if the hook exists. The display side alerts on handles it did not make for the program, so I ignore its bool here.

Tests should pin down several things. Mode 33 of a 32-bit image returns a handle in the hardware range, where list handle 1 maps to -8388609. A mode-33 copy of a non-32-bit image, or any other mode, still raises error 5. With null hooks the old refusal stays. Freeing the returned handle reaches release with the right list handle. The overflow path releases the image and returns -1.